Cell rules (Objective 3 enabling after the plot count or province changes, and the cursor jump) run through two paths: the dialog for typed edits and the document for block edits. They should run in one place, with the document as the only owner.

Today the document exposes cellChanged publicly. The input dialog connects the grid's CellChanged signal to OnCellChanged, which calls document().cellChanged, refreshes the objective boxes and may move the active cell. Meanwhile the document's own edit operations already run the same rules through applyCellRules for every cell a user's edit changes. Once typed edits are recorded by the document like block edits, probably through StandEditor, the dialog slot would apply the rules a second time, outside the edit record. That split is the cause of the problem.

I make cellChanged private beside applyCellRules and update its comment. I delete the slot, its declaration and its connect call, and trim the dialog file's header note. I keep cursorRule public, because something still has to place the cursor. I still need to check that the editor makes the crown-class jump and refreshes the boxes, which boxesChanged seems to cover. A test should pin down that one typed edit to the province or plot count toggles Objective 3 once, keeps its tick, and leaves the cursor where the rule says.